Every button and static-text label built for a dialog leaks the Pango attribute list that gives it Chinese text, so memory grows each time a dialog opens. Setting that text should not leak. Separately, the message box's 确定 button needs some space around it.

Today ChineseText hands back a new attribute list with the simplified-Chinese language and, when a font is given, its font description. gtk_label_set_attributes takes its own reference, so the caller has to unref the list. The message box does this correctly. DialogWindow::BuildControls passes the result straight in for both BUTTON and static labels and never unrefs it, so each control leaks a list. Adding an unref at those two sites would fix them, but the next caller could make the same mistake. Instead I'll have the header offer only a helper that takes the GtkLabel, sets the attributes and drops its own reference. ChineseText stays in the source file, defined ahead of the helper, and no caller ever holds an owned list. Any other users of ChineseText in the project still need a look, since the header will no longer declare it.

The message box switches to the helper with a null font, which keeps the toolkit's font. Its OK button gets its "margin" property set to 8 so it does not sit flush against the edges. A test should check that each label's attribute list is freed when the label is destroyed. It should also check that the label still carries the Chinese language and, for dialog controls, the resolved family and point size.